The geometry helpers cover curves, tables and Gaussian values, but they have nothing for the small drawing jobs that preview and frame code needs. Those jobs are a two-color bevel frame, drop shadows to the right of and below an image in a few styles, and the striped and gradient gray backgrounds behind previews. Callers have to handle all of this themselves. Please provide these as shared helpers working on a canvas and a bitmap.

The header today ends with the cosine table and QxGaussianCurve and declares no drawing routines at all. I'm adding declarations for a two-color frame, right and bottom shadow bands, and the two preview backgrounds. I forward-declare TCanvas and TBitmap instead of including the graphics headers, so the foundation header keeps its light dependencies. The implementation file includes platform/graphics/bitmap.h and canvas.h itself. TColor becomes an int32_t alias here, and I should check that it matches the platform's own definition so there is no conflict.

The comments need to pin down the behaviour exactly. Top and left edges take ColorTopLeft, the rest takes ColorBottomRight, and the line ends are left out. Shadow style 1 fills with the canvas brush, style 2 darkens with a Gaussian falloff, and style 3 draws a gray ramp. In style 2, a pixel that lies inside the Bitmap is changed directly in its 24-bit rows, and any other pixel goes through the canvas. Color is accepted but not used, and I say so rather than hide it.

The tests should check these things:
- the frame edge colors, and that the end point of the last LineTo stays untouched;
- that a style-2 bottom band starts after its depth and gets lighter farther out;
- the stripe levels 240/251/255/251 repeating every 4 rows;
- that the gradient is darker at the sides than in the middle.